The pane layout for the main window hands its callers twips and the old form control names (Picture5, Frame2, Label1 and so on). Every caller has to keep a twip copy of the layout, run the resize formulas on it and convert each rectangle to pixels before it can place a widget. The same unit also holds unrelated helpers for the settings file's placement values. I want a layout that takes the client size in pixels, gives back pane rectangles in pixels under names that say what each pane is for, and keeps the twip arithmetic private to itself.

Today the layout header exports a twip rectangle type and a plain struct of five twip rectangles named after the form's controls. It also exports a function that returns the design layout, and a function that rewrites such a struct for a client size given in twips. The rule in that function is that a width or height that would come out negative is not applied and keeps its previous value. Alongside these sit a twips-to-pixels conversion (nearest, halves to even, clamped to ±1e9 twips), the text form of a placement value, and its parser. So any caller wanting pixel rectangles must own the twip struct, convert the client size into twips, apply the formulas and convert each of the five rectangles back.

That is the wrong boundary. The formulas are a design fact written in twips, but nothing outside needs twips. The negative-size rule also makes the layout stateful: the answer for a given size depends on the sizes applied before it. If a caller owns that state, the state leaks. The control names tie the pane code to a form designer's naming instead of the panes' roles.

I will make the layout a class. It holds its own twip rectangles, starts at the design places, and has one call that takes a client width and height in pixels. That call applies the formulas and returns the pane places in pixels. The pixel rectangle type from the settings header serves for output, so I am not inventing another one. The twip state stays private, because the keep-previous-size rule must compare against previously applied twip values. Keeping only pixels and recomputing from them would round twice and could drift. The design client size becomes a pixel constant (786 x 412), with the twip figures left in a comment. The panes get role names: tab host, info host, attribute host, detail frame and detail text.

The placement-value text and parse helpers and the public twips-to-pixels conversion leave this header. Their callers, probably the window placement code and the settings code, still need a look so the helpers live where placement is handled. The conversion itself likely stays as a private step when the places are refreshed.

The main window must own one of these layouts and push its places into the drive panel. That means a small adapter from pixel rectangles to the panel's geometry, plus a resize at the design client size. The monitoring and other window code that named Picture5 or Frame2 must move to the role names, and the startup test must follow.

Tests should pin down four things. A fresh layout must give the design places in pixels. Resizing to the design client size must give back exactly those places. Shrinking the client until one formula would go negative must leave only that width or height at its last applied value while the other sizes and the detail frame's top still track the new size. A later larger size must apply normally again. One check should also cover a size whose twip result lands on a half pixel, so the rounding mode is fixed.